Many generated background sounds still miss their measured signatures, so the test only passes because they sit on the known-misses list. I want more recipes to genuinely match their recordings. The list should then name only the sounds that truly still miss.

Right now `knownMisses()` excuses eighteen files, from DRIPS.wav and NEW2.wav through thunder_rain.wav and waterlap_shore.wav. Its comment says the test fails once a listed recipe meets its signature, so the list must exactly track reality. Part of the trouble is probably in `pulseRate`. Its longest lag comes only from `searchLowHz`, so on short stretches it can correlate over an overlap shorter than the lag. I plan to cap the lag at half the longest span. I am also retuning recipes. The rain beds get quieter and the drops louder, and the bubble rate drops from 4 to 1 per second.

With those fixes I expect DRIPS, NEW2, birdflap, boatcreak, corkpop, flowater, ltrain, nightengale, railroad, seagulls_waves and thunder_rain to meet their signatures. They come off the list. Seven stay: ocean2, outboard2, rainroof, riverbrd, swamp, thunderrumble2 and waterlap_shore. rainroof was retuned too, but it probably still misses, so it keeps its entry. The test itself already pins this down both ways. Any sound left listed that starts passing, or any unlisted one that misses, fails the run. Short clips are the edge case for the new lag cap, and I need to check them.